Command-line tools that read a stored system only accept a database folder, but the databases can now live on a PostgreSQL server. Those commands should also accept a server URI, check that server's databases the same way they check a folder's, and never print the password in messages.

Today openStoredSystem treats its argument as a path. It resolves it to an absolute folder, requires asper.mdb and proyectos.mdb to be regular files, runs checkDatabaseForReading on each, and then looks up the system by name or identifier. A postgresql:// URI fails at the folder check. AppConfig now has databaseServer and setDatabaseServer, so I will branch on quarvex::isServerUri. For a URI, I configure the server and check both schemas with a new server counterpart of checkDatabaseForReading. It sits in this header because projectsDatabase needs the same check before reading or writing. It keeps the existing meaning: an unreadable database raises CommandError, and a newer one adds a note. An unreachable server gets its own CommandError.

Any message that echoes the location, such as "there is no system named …", must not leak the password. I will add shownLocation, which applies withoutPassword and then escapes control characters. The quarvex error text also gets withoutPassword before it is shown. Tests should pin down that a folder behaves exactly as before, that a URI with a password never shows it in errors, and that an unreachable server gives the cannot-be-reached message.